Quitting Molvane right after a take can hang when the mirror folder is still writing the last take, for example when the mirror disk has stopped answering. The program waits in silence for as long as the mirror takes, and the user has no say in it. When the mirror is still behind at quit, the user should be asked whether to wait for it or quit now. Quitting now should leave the mirror's files as far as its disk took them, and the take's log should say so.

Today askThenQuit asks the recorder screen to confirm stopping during a take. It then runs endTakeThen, which ends and writes the take, and calls quit straight away. The output folder has the whole take by then, but the mirror's background thread may still be writing. Teardown then apparently waits on that thread for as long as the mirror disk hangs. Nothing checks whether the mirror is still writing before quitting. The engine already reports isMirrorWriting and mirrorSecondsToFinish, so I can show the user how many seconds of audio remain.

So I put a step between endTakeThen and quit. If there is no session or the mirror is idle, it quits at once. Otherwise it asks a Question with two answers, "Wait for the mirror" and "Quit now". Quit now calls the session's leaveTheMirrorWriting, which notes in the log what was left, lets the engine drop the mirror and ends the log, and then quits. Wait polls on a juce::Timer every mirrorPollMs and quits once the mirror is done. I chose a poll over a new listener callback because it stays local to the window and the screen already shows the mirror finishing. Both callbacks capture a SafePointer, because the window may be gone when an answer or a tick arrives. leaveTheMirrorWriting itself has to do nothing while recording or finishing, or when the mirror is idle. The button texts become public constants in the header so tests can click them.

Tests should pin down two things. First, a hung mirror left writing does not hold up the session's teardown; a FUSE HangingDisk test measures that teardown stays under a second, and the log says the mirror was left. Second, at the window level, closing while the mirror writes shows the question, and each button does what it says. A shared answerQuestion helper and a RecorderWindow fixture make this easier.